The demo-database seeding tool does not follow the project's formatting style. Several lines run past 100 columns: the SQL calls in `addRegions` and `pointAtSimulator`, and the file-name check in `main`. The region table packs several entries onto each line, and wrapped arguments are lined up in different ways. Other sources in the tree are being brought to one layout at the same time. This file should match them, so the whole tree reads alike and style noise stays out of future reviews. The seeded database must come out exactly the same.

This file fills a site database, which must be named DataBase.sqlite. It inserts five demo regions into RegionInfo and RegionCurveColorInfo, then points SystemInfo at a local simulator on 127.0.0.1, either inserting the row or updating it. The logic is fine. The layout is the problem. `s_regions` puts three entries on one line and two on the next. The `PSqlExec::Exec` calls go well past 100 columns. Wrapped arguments are aligned under the opening parenthesis, and the long `if` in `main` sits on one line. The files changing alongside this one move to a single style, and this file should land in the same shape.

The style they use is visible in those files. Lines stop at 100 columns. A long condition breaks before the binary operator, so `== 0` and `||` start the continuation line. Continuation lines get a plain four-space indent instead of aligning to the open bracket. Constructor initialiser lists put the comma first. A brace-initialised table that no longer fits on one line gets one entry per line, which is what `s_regions` needs. In `pointAtSimulator`, the `{strAddress, nPort}` argument lists drop to their own line with the four-space indent. The check on `Scalar(...).toInt()` breaks before `== 0`.

I want to apply that same style mechanically and not reflow lines by hand. A hand-tuned layout would drift from the neighbouring files and would get churned again the next time anyone formats. So I accept some shapes that look a little odd. One is the condition in `pointAtSimulator`, where `== 0` ends up alone on its own line. Another is the first RegionInfo insert, where `QStringLiteral(` opens on one line and its string starts on the next.

The real risk is in the SQL strings. The RegionCurveColorInfo statement is two adjacent literals that the compiler joins. The trailing space after `B_Color,` must stay, or the statement text changes. Only the indent of the second literal may change, not its text. The values in each argument list must keep their order too: `i + 1`, the id, name and count, and then the three colour expressions and the alarm value. The same goes for the five region rows. The exit code 2 and the error message in `main` stay as they are.

For checking, a formatting-only edit should compile to the same behaviour. I would run the tool against an empty database and compare the RegionInfo, RegionCurveColorInfo and SystemInfo contents with a run of the old code. I would run it a second time to exercise the update branch of `pointAtSimulator`. Running the formatter again over the file should produce no further edits, which pins down that the file is stable under the shared style.